Opening a configuration file onto a connected device cannot be undone, and it replaces the device's setup with no chance to save unsaved edits first. Open File should become an undoable step in the edit history, and the user should be asked about unsaved work before the file is loaded.

Today, in ConfigFileController::openFile, with a device connected, the user picks a file and gets the left-out question. Then importIntoDevice runs and its result is thrown away. Nothing records what the device held before, so an edit history elsewhere in the window has no way to step back to it. Nothing asks about pending edits either, so they are overwritten silently. The controller does not know about the history or about the window's unsaved-changes question. I give it a non-owned EditHistory pointer through setEditHistory. I also give it an open guard, a std::function<bool()> set through setOpenGuard, so the window can plug in its own confirmation. I prefer that to having the controller include and call MainWindow.

The guard runs before the file dialog, and a false answer stops the open. I capture the document's import before importing. Only when importIntoDevice succeeds and a history is set do I record a step named after the file. I then mark the history clean, because the device now matches what was opened. The main window has to wire both setters. A test should pin down three things: a refused guard leaves the device untouched, a failed import records nothing, and undo restores the earlier setup.